In the activity log, the first two columns have fixed widths of 150 and 130 pixels. With a larger or wider font, a full date-time or a long event name such as "Configuration update" no longer fits and is cut off. The columns should keep their designed widths but widen when the font needs more room. Any text that is still truncated should be readable in its tooltip.

Today the page sizes each header section from the kColumnWidths table, and the test pins exact values: 150 for the date-time column, 130 for the event column, 220 for details. Those numbers only work for the designer's font. I want each width to be the larger of the designed value and what the view's font needs for a sample "30.12.2026 23:59:59" or "Configuration update", plus some padding for cell margins. I measure with the view's own font, not the application font, so the sizing follows the widget. The details column keeps 220, because its text varies too much to size from one sample. Any truncation left there is what the tooltip is for. I need to check that the model returns the display text for Qt::ToolTipRole.

The test can no longer compare exact widths. It should check that section 0 is at least 150 and wider than the measured date-time, that section 1 is at least 130 and wider than the measured event name, and that section 2 is still exactly 220. It should also check that row 0 of the event column has a tooltip equal to its display text. That requires at least one row, so the test setup needs checking.